Keys and string values that the OTIO writer emits are escaped by the stock rapidjson writer, not by the project's own text rules. Both should come out through one consistent text path, so names and strings in written files are encoded the same way.

Right now `OtioWriter` holds a plain `rapidjson::Writer<rapidotio::TextOutput>`. `key()` calls `Key` and `string()` calls `String`, each with an explicit length through `sizeOf`. So rapidjson decides how every name and string value is escaped. I plan to switch the member in the header to `rapidotio::JsonTextWriter` from `MemberWriter.h` and route all four overloads through a single `Text(ptr, size)` call. Subclassing rapidjson's writer and overriding its string hook would be the other option. I'd rather not depend on its internals twice, once for keys and once for values.

The writer probably works out from its own state whether a `Text` call is a member name or a value. I still need to check that in `JsonTextWriter`, because the colon and comma placement depends on it. The bookkeeping stays as it is: `m_path.back().key`, `ownedKey` and `valueDone()` are untouched. Tests should cover keys and values with quotes, backslashes, control characters, multibyte UTF-8, and an embedded NUL through the length overloads. They should also check that key and value separators come out correct in nested objects.